The display texts cannot be formatted on two threads at once. When one thread builds a melody's status line, instrument label or drum label while another does the same for a different melody, the results can mix or come out wrong. The same applies to the controller's status line, note names and MIDI program names. The drum player and the other timing threads now run beside the display, so each caller must always get its own melody's text, with no data race under ThreadSanitizer. The displayed texts themselves must not change.

The tests for `Melody::info`, `instrInfo`, `drumInfo` and `MidiInstruments::getName` compare with `EXPECT_STREQ`, and the history-cut test measures `info(0)` with `std::strlen`. So these functions hand back a `const char*`. Since the text is built on each call, that pointer very probably points into storage shared by every caller, such as a static buffer. One thread can then overwrite a string that another is still reading. The same likely holds for `Controller::info` and `Note::noteString`, and it needs a look in their sources. As long as only the drawing thread formatted text this did not matter. With player threads running alongside it, it becomes a real race.

I want each of these functions to return a `std::string` by value. Then every caller owns its text and nothing is shared. I could instead put a lock around the buffers or make them thread-local. A lock would still let a caller read the pointer after the lock is released. Thread-local buffers would fix the race across threads, but one thread calling twice would still overwrite its own earlier result. A value return removes both problems. It also fits code like `std::string text = m.info(0)`, which already copies the result. Callers that pass the result to a C-style API will need `.c_str()`, so every call site has to be checked.

The behaviour must stay exactly the same. A 6000-character history still has to produce an `info(0)` of 5019 characters, and 5025 once the swing pattern is attached. `drumInfo()` with no `drumState` still has to give an empty string. The table-driven rows for the info line, instrument and drum labels and the `getName` rows must match as before. Only the assertions change, to `EXPECT_EQ` and `.size()`, because the values are now strings.

While touching the fixtures, I notice that each test file resets the process-wide state by hand: the instrument table, `m_InstrNum`, `DrumKit::numDrumTypes`, and in the drum tests the random source. These resets drift apart. I want one shared `resetProcessStatics()` used in both `SetUp` and `TearDown`. The display fixture then sets its own instruments and drum-type count on top of that.

The new test builds two "sides". Each has its own melody, drum state, melody list and controller, and they differ in id, instrument, played note, drum type index and MIDI channel. Each side first records its expected texts on the main thread. An `ASSERT_NE` confirms that the two sets differ, so a text crossing over from the other side would show up. Then one side runs on a second thread while the other runs on the main thread. Each formats all six texts 300 times and counts every mismatch, and both counts must end at zero. Under ThreadSanitizer, any remaining shared buffer should also be reported as a race.

One edge case is object lifetime inside a side. The members are destroyed in reverse order, so `drums` goes before `melody`. The melody's destructor probably touches `drumState`, so the side's destructor sets it to null first. The single note is allocated with `new` and pushed into `melody.notes`. I am assuming the melody frees its notes, and that needs a look. I also have to confirm that `Controller::info` only reads the current melody through `controller.current`, so the two controllers share nothing.